A lookup that takes the shared lock on a database directory currently creates the lock file if it is missing. A plain lookup should therefore leave the directory untouched. The lock file should appear only when a build first changes the directory. Lookups in a directory that has never been built into should carry on without the lock.

Right now lkp_lock_shared creates the lock file (LKP_LOCK_FILE) when it is absent. It returns -1 only when the directory cannot hold such a file (read-only, or the name is taken by something other than a regular file) or when wait_ms runs out while a builder holds the lock. So a reader writes into a directory just by looking something up. That is the behaviour I want to drop. It is also pointless: if no lock file exists, no builder has touched the directory since, so there is nothing to coordinate with. I move creation to lkp_lock_exclusive, which already fails with errno set when the file cannot be made or locked. The first build then creates the file. The shared path opens an existing file only, and a missing file joins the other -1 cases, where the caller opens the files without the lock.

Edge cases: a missing file must give -1 quickly rather than waiting the full LKP_LOCK_WAIT_MS. A non-regular entry under that name still gives -1. Callers already handle -1, so they probably need no change, though the implementation's open flags need a look. Tests should pin down several things. A shared lock on a fresh directory returns -1 and creates nothing. After an exclusive lock the file exists and a shared lock succeeds. A read-only directory without the file still allows unlocked lookups.